The urgent notice line under the notifications entry in the side drawer is red text on the white drawer. Its red may be too light to read there. It should stay recognisably red but be a shade that reaches at least 4.5:1 contrast against the drawer, so that urgent messages are legible to everyone.

The drawer's notifications entry shows an urgent notice line under it when the emergency-notice switch is set. The existing test only checks where the entry sits in the list. Nothing checks whether the red text is readable on the white drawer. The same contrast work is going on elsewhere: the card texts, the name plate, the wiki button and the wiki character cards. So the notice should follow the same rule, text at 4.5:1 or better. I expect that means picking a darker red from the theme rather than a bright one. Whatever colour code changes that needs still has to be looked at in the drawer tile. The fix must keep the hue red and not fall back to black.

The test sets the emergency notice to "Maintenance tonight", opens the drawer and finds the label in the notifications tile by its text. It then uses the shared painted-contrast helper. The fill sample sits just left of the label, at x = −4 and half its height, so it reads the drawer's face. The ink comes from the label's rect. The test asserts the ratio meets kTextContrast. It also asserts the ink's HSL hue is at most 10 or at least 350, though a black or grey ink, whose hue is −1, passes that too. On failure it prints the describe() output or the ink's name.